The reader starts slowly. Much of the start goes into the toolbar pictures, because the style loads each standard icon from image files in several sizes. The main window and each separate window pay this cost, and the separate windows only avoid repeating it through a static cache that must be cleared before the application exits. The toolbar buttons should draw cheaply and stay sharp at any size the toolbar asks for. The main window and the separate windows should share the same set of pictures so the two toolbars look alike. The start should be noticeably faster.

Today TFseparato builds its toolbar from QStyle standard icons: SP_ArrowBack, SP_ArrowForward, SP_DialogSaveButton for print, SP_DirHomeIcon for the cover, SP_FileDialogContentsView for the summary, and SP_FileDialogInfoView for keyword search. It fetches them through a file-local StandardIcon helper. That helper keeps a static std::map of icons and registers a qAddPostRoutine to clear the map, so the pixmaps are released before the application goes. The main window's CreateToolbars calls style()->standardIcon directly for the same kinds of buttons. It sometimes picks a different pixmap for the same purpose: summary is SP_FileDialogListView there, but SP_FileDialogContentsView here.

The cost comes from the style reading these icons from image files in three sizes each. That reading makes up a tenth of the start. The cache in this file only helps a second separate window. It does not help the first one, and it does nothing for the main window. Caching harder does not remove the load either. Drawing the pictures as shapes does: it costs nothing to load and scales to whatever size the toolbar requests. So I'll add one shared piece, a ToolbarIcons header with an enum listing Back, Forward, Open, Print, Cover, Summary, Search and Frames, plus a MakeToolbarIcon(ToolbarIcon) function. Both windows call it. This also settles which picture each button gets, so the separate window's Summary and Search match the main window's.

Once this file uses the new header, StandardIcon goes away. Its static map, the post routine, and the QCoreApplication and map includes go with it, and so does the local style() pointer. I should check that nothing else in this file still needs QStyle, and that the icons the new function returns don't hold anything that must outlive or die before QApplication. Since they are shapes, there should be no pixmap teardown concern. That is the reason the post routine existed, and it is no longer needed.

The main window's CreateToolbars switches to the same calls. Print previously used QIcon::fromTheme("document-print") with a style fallback. Now it takes the drawn icon, so desktop themes no longer influence it. That is acceptable for consistency. The Nested button gets the Frames kind. Object names such as BPrecedente, Bseguente, PrintButton, CoverButton, SummaryButton and CercaKeyButton must stay the same, because tests and saved toolbar state probably rely on them. The print and keyword actions and the separator in the separate window stay hidden as before.

While working on start cost there is a second item. OpenEbook queues the ebook for the library indexer right away, which competes with rendering the first page. I'll defer that with QTimer::singleShot, using a kLibraryDelayMs constant of 1500 on TMainForm. The path is captured by value. With the timer parented to the window, the call is dropped if the window is destroyed before the timer fires. Opening two ebooks in quick succession still queues both, once each timer fires.

For tests, the library test that opens two ebooks and expects two indexed entries must now wait past the delay. QTest::qWait for kLibraryDelayMs plus a margin, then WaitIdle, pins that down. Toolbar tests should still find the buttons by object name with non-null icons. A check that MakeToolbarIcon returns a non-null icon that yields a pixmap for every enum value, at a couple of sizes, would guard the drawing code.